A stop request, such as Ctrl+C in the command-line runner or Stop in the editor, can take seconds to reach a running script. This happens when each turn of the script's loop spends a long time inside a host function, for example a search through a long text. Stopping should feel prompt even then, and a script that never calls host functions should keep being interrupted as it is today.

Right now the executor polls the host only by counting jumps, calls and try statements in CountTowardsPoll, with FPollInterval set to 4096. If each loop turn makes a host call lasting milliseconds, thousands of turns can pass between polls, and a stop waits seconds. Lowering the interval would make pure bytecode loops pay more often without fixing the issue. That is because the cost here is time inside CallHost, not instruction count. So I'll leave the count-based polls as they are and add a time-based check right after the host function returns, at the end of CallHost. It uses CLOCK_MONOTONIC_COARSE, which costs a few nanoseconds next to the call itself. It fires FOnPoll only when at least FPollTimeMs milliseconds have passed since the last check.

FPollTimeMs defaults to 0, meaning the check is off and only counting applies. It is also skipped when there is no FOnPoll or the status is not isRunning. The first check only records the time, so a zero FLastTimePollMs acts as "not started". The form sets the field to kPollMs and the CLI runner sets it to 100. A test should run a script whose loop calls a slow host function, send SIGINT, and expect an exit well before a SIGKILL watchdog fires.